The engine has no automated check that its evaluation treats both colours alike. A bug where a position and its colour-mirrored twin score differently is easy to introduce and hard to spot by playing games. I want the "test" command-line word to run such a check over many random positions. On a mismatch it should print both boards and both scores. It should report success or failure clearly so that a run can be trusted.

The test helpers can already build random positions and pick random moves. Position has a flipped_copy that produces the colour mirror, so I only need a thin flip_position wrapper. The check itself, test_eval_symmetry, generates a random position, flips it, and compares evaluate(p1, ei, 0) with evaluate(p2, ei, 0). It defaults to a million positions. On the first mismatch it prints both boards and both values and returns false. Since evaluate is now called from here, evaluate.h must be included. init_eval(1) also joins the setup sequence in the other entry point, after the move-picker phase table.

The subtle part is rounding. The evaluation rounds its result to GrainSize, and that rounding alone breaks symmetry: 6 rounds to 4 while -6 rounds to -8. A naive comparison would fail on correct code. I could compare after negating and allowing a grain of slack, but that would hide real one-unit asymmetries. Instead run_all_tests saves GrainSize, sets it to 1 for the run, and restores it afterwards, so the raw terms are compared. The failure message still reminds the user about GrainSize in case evaluate ignores the global. run_all_tests reports "Success!" or "***FAILED***" and returns a bool, which the caller can probably turn into an exit status.